Request addresses do not reach the server as the URL parser writes them. Characters such as quotes, braces, non-ASCII text or controls, and encoded dot segments like "%2e%2e", can go out differently from how a browser would send them. Relative redirect targets are also resolved by a rule other than the one used to read the first address. Requests should go out exactly as the parser serialises them, and each Location should be read relative to the address that answered. Failure messages should name the hop with any password shown as "***", so failure messages never print credentials.

Today `send` keeps the target as a plain string. On every hop it runs `normalize_url`, and the normalised string goes to libcurl through `CURLOPT_URL`. libcurl then applies its own URL handling: it may encode characters again and collapse dot segments by its own rules. After a 3xx, the next target comes from `CURLINFO_REDIRECT_URL`, which is libcurl's resolution of the Location header, not ours. So the first hop and the later hops are read by different rules, and neither hop is sent exactly as our parser would write it. That is the cause of the mismatches.

I want to parse the starting address once into a structured value that holds three things. It has the serialised href that goes on the wire, a display form for messages, and the parsed URL itself, which serves as the base for the next hop. `HopRequest::url` becomes that type. In `run_hop` I pass the href and set `CURLOPT_PATH_AS_IS`, so libcurl neither encodes the address again nor resolves its own dot segments. The parser has already done both. I could keep calling `normalize_url` per hop and only add PATH_AS_IS, but the redirect target would still come from libcurl's resolver. Reading it relative to the structured base is what makes redirects follow the same rules as the first address.

To get the raw Location, the header callback now stores the first non-empty Location value exactly as received, next to `has_location`. I keep the first one and ignore later duplicates. The stored value is cleared whenever a new status line resets the hop, so a Location from an interim or earlier response cannot leak into the next one. `HopResult::location` becomes the unresolved string. The old fallback that turned Follow into Final when libcurl had no redirect URL goes away. `next_step` only returns Follow when `has_location` is set, and that flag is only set for a non-empty value, so a location is always there to use. If the location fails to parse against the base, `send` returns that parse failure instead of following.

Every place that put the URL into a failure now uses the display form. That covers the init and out-of-memory transport failures, `failure_of`, `bad_coding`, too-many-redirects, and `check_headers`. The same goes for `final_url` in the response. The `TransportFailure::url` comment should say that a password appears as "***". The POST-to-GET downgrade for statuses other than 307 and 308, and the header dropping via `dropped_on_redirect`, stay as they are. Both now run after the new address is parsed.

Other things still need a look. `normalize_url` may no longer have callers here, and the parser's display form must really mask passwords. The test helper's `gzip` is moving into shared test support, which is incidental to this change.

The tests should record the request line and Host header a raw server sees. They should cover quotes, brackets, backquote and braces being percent-encoded, and non-ASCII and control bytes encoded as UTF-8 percent escapes. They should check that characters the parser leaves alone stay as typed, including "%zz", and that a backslash becomes a slash. Encoded dot segments should collapse, spaces and quotes in the query should be encoded, and the fragment should not be sent. Other cases are missing or backslashed slashes after the scheme, a host's trailing dot dropped, an upper-case scheme and host lowered, outer spaces trimmed and an inner tab removed. A second test should pin down that relative Location values resolve against the answering hop's address.